The jetwriter structs that describe what to write into an Access file are called ColumnSpec, IndexSpec and TableSpec. Everywhere else the writer speaks of a table's definition: the definition page, its layout, the bytes it holds. "Spec" reads like a loose request, not the definition that ends up on disk, and it makes the code and the tests harder to read side by side. The types should be named ColumnDef, IndexDef and TableDef so that callers and tests use the same words as the format. What the writer produces must not change.

Today the public header declares ColumnSpec, IndexSpec and TableSpec. writeDatabase, tablesOf, the ColumnTypes map and makeDecimal all take or return them. Inside the writer, a laid-out column (Laid, commented "A column as the definition stores it") keeps its source in a member called spec. Locals of these types are called spec, and code reads column.spec.type, c.spec.name, spec.scale and so on. Around all of this sit definitionBytes, jet::DefinitionLayout, and the idea of a table's definition page. The naming is split: the input types say "spec", while the thing they turn into is a "definition".

Nothing behaves wrongly, so this is purely a naming change. I rename the three structs to ColumnDef, IndexDef and TableDef, rename Laid::spec to def, and rename the spec locals to def so the member and the variables match the type. Callers have to write the new names, and the tests use jetwriter::TableDef directly, so the new names become part of the interface. I could keep the old names as aliases to spare callers, but the only users I know of are in this project and get updated together with it. Two names for one type would keep the confusion alive, so I don't add aliases.

I need to be careful in two places where "def" already means something else. In writeTable, a local `const std::uint32_t def` holds the definition page number, and the column loop would now declare `const ColumnDef& def` inside that scope. That compiles, and inside the loop def means the column, which is what the loop body wants. The page-number def is used only outside the loop, but it is shadowed within it. I should check that nothing in the loop body needs the page number, and that no -Wshadow warning turns into an error in our build. If it does, renaming the loop variable is the simple way out. In definitionBytes there is a local QByteArray called def as well. The column there is reached as c.def, a member access, so it does not clash. Still, c.def.type next to def += entry reads a little oddly, and I should check it reads clearly.

The other changes are mechanical: the header's struct names and the ColumnTypes alias; the signatures of writeDatabase, tablesOf and makeDecimal; the loops in write and seasonFile; and the index loops over table.indexes in definitionBytes. Error messages built from column.def.name and column.def.type keep the same text, because only the path to the field changes. columnTypesOf builds a ColumnDef with the same aggregate initialiser order (name, type, size, precision, scale). The struct keeps its members in that order, so brace initialisation in the tests, such as the Kinds table and the pushed Photos column, still lines up.

I also want to catch any leftover "Spec" spellings: comments, other test files, and tools that call tablesOf or seasonFile. The compiler will catch most of them. Comments it won't, so I should search for the old names across the project rather than trust that the files I already know are the only users.

For tests, there is no new behaviour to pin down. What matters is that the existing suite compiles against the new names and produces the same bytes. The write-back tests, the conversion tests that compare written seasons with their twins, and the reader test that builds a TableDef by hand together cover every renamed path. If they pass unchanged, apart from the type names, the rename has not changed the output.